The plug-in host needs to post its messages (end of file, start of play, stream created, channel info) to the engine's window. Today those message numbers are declared only in the engine's header, which depends on WM_USER. The host and engine need one definition of these values that both can share.

Today WM_PLUGIN_EOF, WM_PLUGIN_START_PLAY, WM_PLUGIN_STREAM_CREATED and WM_PLUGIN_CHANNEL_INFO sit in the engine header beside the engine's other messages and are written as WM_USER plus an offset. The plug-in manager and output emulator post these messages. They should not have to pull in the whole engine header, or a WM_USER definition, just to get four numbers. The shared types header already defines PChannelInfo, which two of these messages carry as their second parameter. So that header is the natural home. I write the values as literal 1024 plus the offset so it needs no WM_USER, and I note each message's parameter pairs in a comment.

The numbers must not change: 1026, 1125, 1129 and 1136. The engine's own messages stay in its header, and I leave a pointer there. The engine header probably includes the types header already, but that still needs a look, and so does every file that used the old names. A test should check that each constant keeps its value, and that none of them collides with the engine's own messages 1131–1135 and 1137. 1136 must stay unique now that WM_PLUGIN_CHANNEL_INFO has moved.